The state-space generator silently trusts that a model restores and reports its state faithfully and that CompareState means byte equality. A model that breaks either produces a wrong chain with no warning. We want this contract written down where models implement it, and violations caught loudly in debug builds.

Today FindNextNormal, FindNextInstant and FindNextDeterministic copy the state into exploredState and call model->SetState. Nothing checks that CurrentState afterwards writes back the same StateSize() bytes. StoreInitialState likewise inserts the initial state into the hash table without checking. The state table finds states by digests of their bytes, so a looser CompareState or a drifting write-back corrupts the chain invisibly. I am documenting the contract on SetState and CompareState in BaseModelClass, because model authors read that interface. Debug builds will enforce it.

The checks belong in one helper, CheckStateContract, compiled out under NDEBUG. A single LoadExplored replaces the three duplicated memcpy-and-SetState pairs, so every load of an explored state goes through the check. After SetState, the helper memcmps CurrentState's output against the loaded bytes and also requires CompareState to call them equal. It reuses instantScratch as the buffer, which I should confirm is free at those points. Tests need a faulty model build: the exp model under EXP_FAULTS, selected by EXP_FAULT ("compare", "writeback", plus a negative-rate case). Each fault should end in Fatal with its specific message.